When a fuzz finding crashes the property-assignment target, nothing shows which class, size, property and value led there, so the finding is hard to replay by hand. An opt-in per-step trace on standard error, off by default, should make each step readable.

Today the property target builds a control of some class and size, picks a property from the class's list and a value with fuzz::pickValue, and sets it inside tolerateHostErrors, then runs checkControl. When an invariant breaks, fail only prints the message and aborts. The sequence of assignments that led there is lost unless I step through the input under a debugger. What I want is one line per step: class name, made.w by made.h, property name, and a short form of the value.

Printing the full value would be wrong. Texts, pictures and fonts can be large, so the shared describe helper gives type plus size, or the type and its text for the rest. The print is gated on tracing(), which reads ZOLB_FUZZ_TRACE once, so normal fuzzing stays quiet and fast. className and member.name are string views, hence the length-bounded %.*s. The input target gets the same per-step line for events.